The C API sources and headers are not formatted the way the project's formatter now lays them out: some signatures wrap even though they fit on one line. I want everything to match the formatter output, so format checks pass and later diffs contain only real changes.

In this file, `writeHardwareFiltersSensor` and `writeMotionAssistantParamTessel` put their `CallStatus* status` parameter on a second continuation line. With the column limit the formatter now applies, each full signature probably fits on one line, so the formatter joins them. Nothing else changes. Both functions still return `writeExport` with the same lambda, which still calls `writeHardwareFilters(filterSet(filters, count))` or `writeMotionAssistantParam(param)`. The `writeExport` call bodies stay wrapped as before.

I could hand-edit just these two signatures, but then the header and other sources would keep drifting. The matching declarations in the header, several `readValue` call sites, the `_SensorInfo` comment alignment and the test-table macros all reformat in the same pass. So I run the formatter over the whole set and take its output as is, without hand-tuning. This is whitespace only. The check is that the build and existing tests behave exactly as before, and that a formatter dry run over these files reports no differences.